The help pages for the /e option describe behaviour that is about to change. Page E still says each value from the file is quoted for the shell, and its examples and the examples screen use '/e!rm %p\%n'. The help should instead say that values reach the shell only as variables, never as code, and stay one word. It should say that a name holding ' inside '...' is skipped, and that programs are looked up along PATH only. The examples should match, so users are not misled about what a template does.

Today kPageEText says every value taken from the file is quoted for the shell. That no longer fits the command builder. It now passes values out of band, and it follows the template's shell grammar: plain text, '...', "...", ${...}, $((...)), comments and here-document bodies. In each place it writes a reference that expands to one word. The tracking only picks among forms that are all inert, so a wrong guess can split a value or leave it literal but never run it. The runner also changes. It now looks only along absolute PATH entries, so a program sitting only in the current directory is not found. The help must say both things plainly. I also need a short note on the one case users will trip over: a name containing ' used inside '...' is skipped rather than run.

The examples need care too. I am dropping the '/e!rm %p\%n' form from kExamplesText and kPageEText rather than keeping a no-asking rm as the model example. In its place I use '/erm -- %n', with -- so a name starting with '-' is not read as an option. On the examples screen this is paired with '.\*.tmp' and described as asking. Using %n alone probably relies on the command running where the file is; I should check that before publishing it. kPageEText already shows '/emv %p\%n %p\%f.old', which fits the new wording. The help text has no tests, so I will read the page width by eye and keep each line the same length as its neighbours.